The main window's implementation file has grown to hold several unrelated concerns at once: window setup and events, keyboard shortcuts and page focus, the byte-room hint for limited fields, and the crash-recovery copy of unsaved edits with the offer to restore it at start-up. This makes the file hard to read and review. The shortcut and focus handling and the recovery logic should each live in their own place. Nothing the user sees may change: the same keys, the same focus moves, the same hint, and the same recovery prompts and behaviour.

Right now this one file defines MainWindow::addShortcuts, turnToPage and showRoom next to showEvent and the destructor, and noteEdit, writeRecoveryCopy, offerRecovery and recoverFrom next to the drag-and-drop handlers. The keyboard part registers QShortcut objects: Ctrl+O to open, Ctrl+S to save only when savexmlfile is enabled, Ctrl+P to print, F1 for help, F5 and both Ctrl+Enter keys to check, Ctrl+PageUp and Ctrl+PageDown to step pages, and Ctrl+1 to Ctrl+9 to jump. turnToPage walks the focus chain from the tab bar, with a guard of 1000 steps, and gives focus to the first enabled, visible, tab-focusable widget on the shown page. showRoom reads the byte limit of a focused LimitedLineEdit or LongTextEdit and fills panel_->room. The recovery part restarts a timer on each edit, capped by recoveryMaxDelayMs_, writes a copy through recovery_, and offers any copies left behind at start-up.

These are independent from the rest of the window. The recovery code alone needs QDateTime, the xdx writer, the xdx reader, the left-copy helpers and the message texts. The shortcut code needs QShortcut. Keeping them here makes the file long and gives every change to the window core a large block of unrelated includes and logic. I want two cohesive units: one for keyboard navigation and the room hint, one for the recovery copy.

The code hints at other options. I could make shortcuts and recovery into separate helper classes owned by MainWindow. But they use private state everywhere: state_, services_, panel_, pageControl_, the recovery timer members and refresh(). Pulling all that through a new interface would change behaviour risks for no gain. So the functions stay MainWindow members with their signatures and bodies unchanged, and I only move their definitions to other source files. The class declaration does not need to change.

The moved bodies bring their includes with them. After the move this file no longer needs QDateTime, QShortcut or document/xdx_writer.h, so those go. QApplication, QLabel and QTabBar stay because other code here probably still uses them; I need to check each one rather than assume. The new files need what these bodies use: QApplication for focusWidget, the LimitedLineEdit and LongTextEdit headers, fieldBytes, colors and setPageText for showRoom; QDateTime, buildXdx, readXdxFile, findLeftCopies, setLeftCopyAside, removeLeftCopy, msg::kRecoverEdits and applyReadResult for recovery. std::clamp needs algorithm. The build file has to list the new sources, or every moved member becomes an unresolved symbol at link time.

Edge cases are about keeping details exact, not about new logic. The Ctrl+S lambda must still check isEnabled before saving. offerRecovery must still skip a copy on Cancel, remove it on No, and return after the first recovery. recoverFrom must still write this window's own copy and flush before it removes the old one, so that no moment exists with no copy on disk. noteEdit must still do nothing, and writeRecoveryCopy must still write nothing, while the document is formal or unmodified. turnToPage must still return early for an out-of-range page.

No new behaviour means no new test. The existing tests on shortcuts, page focus, the room label and recovery should pass without change, and that is the check. If any of those areas has no test yet, a small one is worth adding before the move. It can press Ctrl+2 and check the focused widget is on the second page. It can fill a limited field and read the room text. It can leave a recovery copy and answer the prompt each of the three ways.